When the screen replay of an EMF file fills with a hatched brush while the background mode is opaque, the gaps between the hatch lines should be painted in the current background colour, as Windows does. In transparent mode the page should show through. This should hold the same way whether the brush fills a plain shape, a filled path or a painted region. We also want a test that pins this down, so that any of these three fill routes that ignores the background mode is caught rather than silently leaving the gaps white.

The canvas player draws through a PainterCanvas onto a QImage. A hatched brush reaches the painter through three different routes. A shape such as EMR_RECTANGLE is one. EMR_FILLPATH, over a path built with move, line and close records, is another. EMR_PAINTRGN, over region rectangles, is the third. Since each route sets up its fill separately, one of them could easily pass the hatch without the opaque background under it. I'd rather cover all three in one test than trust the shared code to do it. The PDF export is also learning to fill regions with the brush's hatches, so the screen's behaviour should be fixed down as the reference.

The test builds one metafile per mode, kOpaque and kTransparent. It uses a horizontal hatch brush whose COLORREF 0x0000FF is red and a background colour of 0x00FFFF, which is yellow. The null pen is selected so no outline covers the pixels. The metafile draws a rectangle at (0,0)–(40,40), a closed triangle path to its right, and a region below the rectangle.

The hatch repeats in 8-pixel cells with its line on row 3, so I pick probe points on row 5 of a cell: (20,21) in the rectangle, (85,13) inside the triangle, and (20,53) in the region. Each probe must be yellow when opaque and white when transparent. I also check that (20,19) is red in both modes. That proves the hatch is actually drawn and the test isn't just seeing a solid background fill. Each probe's failure message carries its coordinates, so it names the route that broke. If the hatch phase ever moves relative to the device origin, these probe rows would need revisiting.